Saving a tide table and printing the shown month both load the current port's file into a copy of the window state themselves. Each keeps its own copy of the same steps and its own fallback message when no port is chosen, so the two can drift apart. I'd like the main window to offer that load once, so both paths report the same reason on failure. In the same pass, the port-name helper that several places use to turn a port file name into a display name should move to the port-file module.

Right now SaveTideTableTo copies st_, calls LoadPortFile on the copy, and checks for PortLoadStatus::Loaded. On failure it uses load.message, or "港が選ばれていません。" when that message is empty. Only after a successful load does it run CheckTableRange and varnokel::SaveTideTable. PrintShownMonth does the same thing through window.State() and has the same fallback text. I'll add a const member, LoadedStation, that fills a TideState and a reason string and returns false on failure. SaveTideTableTo then becomes one short-circuit chain: load, check range, save. The short-circuit keeps the old order, so the range check and the save still run only after a good load. The printing code calls the same member and passes the reason into its error output unchanged. I'm choosing an out-parameter plus bool over returning the PortLoadResult because both callers only need the text, and the fallback message belongs inside the helper rather than repeated at each call.

The second part is the rename. PortNameOfFile is being removed from the record/shortcut module, both its declaration and its definition. Callers switch to PortNameOf, which the port-file header should supply. The catalogue scan also moves to PrefectureCodeOf instead of decoding the first two digits by hand. ShowPortLabel, the table dialog's port name, GroupText, ShortcutText, PortList::Add and the settings test all need the new name. I still have to check whether every one of those files includes the port-file header. The catalogue scan needs the include added.

A test should cover both failure cases. Saving with no port chosen should produce an error containing the fallback text. Saving with an unreadable port file should produce the loader's own message. Printing should report the same strings in both cases. The existing label test switches from PortNameOfFile to compare lblPORT against PortNameOf.